When two options are worth the same in exact arithmetic, their computed expected values can still differ in the last bits. The optimal player's turn tables then pick whichever candidate happened to round higher, not the one the documented tie order names (lowest category; for keepers, the sub-bag nearest the end of the list). Ties should be decided by the tie order, within a small tolerance, so the optimal choices are deterministic. The keep-or-score decision, the demon and angel dice, and the game report's best option should all agree with that order.

For each roll, `ComputeTurnTables` scans the candidates a second time. It keeps the category with a strictly greater value, starting from `MaxStart`. For keepers it walks the sub-bags from `rg.last` down to `rg.first`, again with a strict `>`. The first strict maximum wins, and the code then asserts `best == T.R[...][i]` exactly. Equal values would keep the first candidate in tie order. Values that should be equal but differ by rounding noise are not equal, though, so the winner is simply whichever one rounded up. That makes the choice an artifact of the arithmetic.

`T.R` already holds each roll's largest value, so I don't need to track a running best. I can scan in tie order and take the first candidate that `TiesWithBest` the stored maximum. I prefer this to putting an epsilon inside the running `>` comparison. With a running best, each comparison is against whatever best has been seen so far, so a chain of near-equal values can drift past the first one that ties with the real maximum. Comparing against the true maximum avoids that. The maximum ties with itself, so some candidate always matches. I keep a `Check` on that, and the free-category test stays inside the predicate.

Other places make the same kind of decision and need the same rule. `ChooseFromTurn` should keep only when rolling on does not tie with scoring now. The demon and the angel should take the first roll that ties with the extreme. The report's best option and its deltas should follow the tie order too. Tests should use real states where the first tied option differs from the one with the larger bits. They should check that the chosen event, the first listed option and each devil's roll are the first tied one, and that the report shows a zero delta.